When the application quits while the receive server is still starting or stopping, it can crash. This happens when a port bind is being retried after "address in use", when alternate ports are being scanned, or when held requests are being drained before shutdown. The coroutines resume after the service object has been destroyed and then touch freed state.

Separately, a cancel request from a peer is meant to always get an empty 200 answer. Today it can fail outright when the cancelled session cannot be recorded in history.

Both paths should end cleanly without crashing, and cancels should always be answered.

The server service runs several coroutines that suspend on timers. bindServer retries a failed bind up to the attempt limit, sleeping for m_timing.bindRetryStep scaled by the attempt number. startServer awaits the bind and then may await tryAlternatePorts. tryAlternatePorts walks ports above the configured base, up to eight of them and never past 65535. stopServer sleeps in 10 ms steps, for at most 50 iterations, while m_heldRequests is nonzero. After each of these suspension points the code goes on using members such as m_state, m_container, m_timing and the closeServer and update calls. If the application tears the service down during a sleep, the coroutine later resumes with a dangling this. That is the crash.

The fix that fits the existing Qt style is to capture a QPointer<ServerService> at the start of each coroutine and check it after every await.

Behaviour on a gone service differs per coroutine. In bindServer, returning a null server would mislead callers, so I throw a StateError saying the receive server is gone. startServer catches that error, checks self, and returns quietly without calling update. It also needs a check after tryAlternatePorts returns false, because that await can outlive the object too. tryAlternatePorts returns false when self is gone, before it calls closeServer or touches settings again. stopServer just returns from inside its wait loop.

I considered cancelling the coroutines from the destructor instead. QCoro tasks are not easily cancellable here, so the guard-after-await pattern is simpler and local.

There is still some uncertainty. The settings reference taken before an await in tryAlternatePorts belongs to another service and is probably fine within the container's lifetime, but that still needs a look. Whoever awaits startServer or stopServer must also not touch the service afterwards. I should check the callers for that.

handleCancel is a separate issue. cancelReceiveSession can throw, probably when the history entry fails to persist. An exception there means writeEmpty is never reached, so the peer never gets its 200. I wrap the call, log the failure through m_log.warning with errorText(e), and always write the empty response.

Tests should pin down three things. First, destroying the service during a bind retry sleep causes no crash and no state update. Second, destroying it during the stopServer drain loop is harmless. Third, a cancel whose history write fails still returns 200 and logs a warning.